Refilling a text list row by row, for example after every reset, allocates a fresh wide string for every UTF-8 text and a fresh row each time. Long lists that are rebuilt often pay this cost every time. Refills should reuse existing storage. A refilled row must keep nothing of the row it replaces, neither its text, its second column nor its colour.

Right now utf8toWStr builds and returns a new std::wstring on every call. CPLUXControlTextArea::reset drops its rows. AddElement then makes a new Ligne and converts each std::string through plux_utf8. I want a conversion that writes into a caller's string and keeps that string's capacity. utf8toWStr can then just wrap it. The ASCII fast path widens every byte in one pass and ORs the bytes together to decide whether the slow path is needed. If it is, the output is cut back to the first non-ASCII byte and decoding continues from there. That cut-back matters: the first pass has already widened every byte, the non-ASCII ones too, so the result must contain only the decoded text.

The list keeps rows freed by reset and reuses them. Each reused row has to clear c1 and c2 and reset aCol2, the custom colour and its cached texts. The test converts into a longer string and then a shorter one and checks that nothing of the old text is left. The list test checks that refilled rows carry no old second column and no old colour.